The unattended import, with its datasets, run state and record rules, lives on the import screen's widget class. Anything that wants to run an import or check a record rule has to build the whole window and then stop its one-shot timer, which would otherwise start a run a second after creation. The record-rule tests do exactly this. I want the import to exist apart from the screen, so it can be built and driven on its own. The screen should only show the import and pass its controls' values to it. Every rule, and which posts it fires on, should stay as it is.

Today `TFormImport::InstallRecordRules` runs `InstallCodeMapping` and then sets the dataset events. It uses a small `on` helper that turns a pointer to a member of `TFormImport` into a lambda capturing `this`. The employee, career, employment, allowance, misc, bank, user-audit and EMPSERV tables get their AfterOpen, BeforePost and OnNewRecord handlers this way. `ApplyDefaultRules` fills a `DefaultRuleContext` from `State.FunctionId` and callbacks such as `CopyPayGroupSettings`, then hands it to the free `vh::ApplyDefaultRules` over `AdsTableDefault`. The career and allowance BeforePost handlers apply rules only when the table's state is Insert. The career NewRecord handler sets PERCENT to 100 and SALTYPE to M before `setNone`. `ppLabel1GetText` returns the COMPANY field of `DataModule1->AdsTablePara` when that table is active.

None of this touches a widget. It reads the tables, `State` and `DataModule1`. The only reason it sits on `TFormImport` is that the tables and state are members of the screen. That is why the rule tests have to construct a `QWidget` subclass and call `Timer1.stop()` before doing anything.

So I am moving the tables, `State`, `RuleErrorSink` and these handlers onto a new `ImportSession` class under an `import/session` folder. The screen then holds one as `Session` and shows it through a private `ImportSessionView` base. In this file that is mostly a qualifier change from `TFormImport::` to `ImportSession::`, including inside the `on` lambda's member-pointer type and every `on(&...)` call. The bodies stay the same. One option the code itself suggests is to make every handler free, like `vh::setNone` and `vh::ApplyDefaultRules` already are. But the handlers reach into several of the session's tables, for example `AdsTableCareer.State()` and `AdsTableEmploymt.FieldByName`, as well as `State.Switches`, `State.ClearingMarks` and `State.VersionId`. Free functions would need all of that passed in. Members on the object that owns those tables keep the wiring short. `ppLabel1GetText` moves too, since it only reads `DataModule1`.

Edge cases. The installed lambdas capture the session's `this`, so once `InstallRecordRules` has run, the session must not be copied or moved. As a plain member of the screen, or through `std::make_unique` in tests, its address stays fixed. I should check that `ImportSession` deletes or avoids copy and move so this cannot happen by accident. `ApplyEmployeePostMarks` has to keep its condition: mark only when the UPDATEC switch exists and the post is not the one that clears marks.

Other places need changes too. This file's include changes to the session header. The reader's includes change from `run/FormImport.h`, `run/FormImportState.h` and `read/TemplateRows.h` to the session's headers. The screen header drops the datasets, file lists, `RunUser` and run methods it used to declare, along with their includes. The run code that called these through the form has to go through `Session`. I still need to look at the hosted-menu entry that sets the run user and at anything else reaching `form->State`.

The record-rule tests should now build an `ImportSession` with no widget and no timer. They set `RuleErrorSink`, load the switches, use version SG and set `HasConfirmDueDate`, then post through `session->AdsTableEmp`. They should confirm that each PS_DEFAULT rule kind still applies on a new employee. They should also confirm that career and allowance rules fire only on insert, and that a new career row starts with PERCENT 100 and SALTYPE M. That shows the move kept the behaviour and that the session works without the screen.